The session-options check hands back its first problem as an optional string, where a present value means failure. Callers have to read "something returned" as "something went wrong". That is easy to misread, and it does not match the neighbouring checks, which report success or a finished error text. The check should report in the same way they do.

Today check_session_options returns std::optional<std::string>: empty when the SNMPv3 rules hold, or the first problem as a finished message. Next to it, security_settings, register_engine_id and connect all return std::expected with a string error, and the callers mix both idioms. A caller writes "if (auto problem = ...)" for one and "if (!x)" for the others. I want the check to return std::expected<void, std::string>, so every check in this header reads the same way and error propagation is uniform. The message text and the order of the checks stay as they are.

Every caller has to flip its test. The oidtrek check_command_line becomes "if (!session) return unexpected(session.error())". The oidpoke caller, and anything else that calls the check, probably needs the same rewrite, so I should search for all uses. In the CheckSessionOptions test, the expected maps back to an optional before it is compared with c.problem. That keeps the existing cases pinning the same first problem in order, and the valid cases still yield nothing. While I am in the header I also rewrap the connect declaration.